The app delegate's public interface is cluttered with read-only accessors that exist only so tests can inspect its state: the icon, the updater, the preview fixture, the login error, the status times, the main menu. Helpers such as observationChanged and installMainMenu are also public only so tests can reach them. Production callers should see only what they use: launching, the status menu, menu actions through perform(), and tile clicks. Tests still need to observe and drive the same state. Narrowing the public surface matters so the delegate's real contract is clear and test-only access stops leaking into it.

Today AppDelegate exposes a block of const accessors: icon(), controller(), fixture(), loginError(), updates(), completionSignal(), lastStatusChange(), previousStatus() and mainMenu(). Above its private section it also exposes observationChanged, appendUpdateItems, installMainMenu, requestAccessibility, registerLoginItemOnce, writeEvidence and every individual menu action. The tests in this file use several of these directly. The delegate's TileActions overrides (statusMenu, perform, clickedTile) plus applicationDidFinishLaunching are the only things a real caller needs. The menu actions are supposed to be reached through perform().

The need is to make the header say that. I'll move everything except the launch hook and the TileActions overrides into the private section. The only open question is how tests keep their reach. I could leave the getters public with a "for tests" comment, but that is the status quo the code already suggests, and it is what I'm removing. I could test everything through observable effects like the report JSON and the surface. But some assertions have no outside effect: icon identity against h.surface->view(), the main menu captured before the updater existed, and lastStatusChange staying fixed when only the detail changes. So I'll declare a single friend, AppDelegateSeam, in a test-only header under tests/app. It is a struct of static functions taking the delegate by reference, and it gives tests read access plus observationChanged. Because it is one named friend, all test access is collected in one place that production code never includes.

In this test file every delegate->icon(), fixture(), updates(), loginError(), mainMenu(), previousStatus() and lastStatusChange() call becomes AppDelegateSeam::x(*delegate). Direct calls to delegate->observationChanged(...) in the notification tests become AppDelegateSeam::observationChanged(*delegate, ...). Calls that stay public, perform(), statusMenu() and the harness's controller->onChange, remain untouched, which is worth checking so I don't route public paths through the seam unnecessarily. The seam should return the same types the accessors did. icon() yields the shared_ptr so the comparison with the surface's view still works, and updates() yields a raw Updater pointer so the comparison with nullptr works. loginError() yields an optional string so comparisons with a literal and with std::nullopt both compile.

Dropping the getters also lets me delete storeLoginOutcome's declaration if it is no longer used. I need to check the implementation file for any remaining callers before removing it. appendUpdateItems loses its public declaration too, and I'll confirm nothing outside the class calls it. Any other test files or production code using the removed accessors, controller() and completionSignal() in particular, need a look. Those will either go through the seam or lose the dependency. The seam header itself must be added to the test build.

Edge cases are mostly about preserving semantics. observationChanged must still run the same path as the controller's onChange, because the notification tests feed it directly to bypass the controller. Preview mode must still leave the controller unstarted. The seam should be strictly a pass-through with no logic, otherwise tests would be testing the seam.

The tests should pin down what they already pin down, unchanged in meaning: construction leaves icon and updater null, preview shows the fixture with the right pulse, and the application menu keeps its pre-updater state. They should also cover login errors set and cleared by the toggle, status time stability, and reduced-motion re-presenting only after the main loop runs. Compiling against the narrowed header is itself the check that nothing else relied on the old public surface.